The machine menu tests depend on process-wide state. They read a single global `chip8` machine and global atomics for the chosen variant, speed and Chip-16 extended flag. To simulate command-line choices they set those globals and then build a window. Because the state is shared, tests leak into one another and have to restore everything in teardown. The tests should check the same behaviour through the window and its machine control, with the choices handed to the window when it is built, so that each test owns all of its state.

The menu test currently checks a machine choice in two ways. It reads `chip8.rules` from a global Chip-8 machine, and it reads atomics such as `chip8VariantChosen`, `chip8SpeedChosen` and `chip16ExtendedChosen`. To find out whether something is running, it compares `chip8.executeWorker` against null. The command-line test assigns those globals and then calls `std::make_unique<MainWindow>()` so the menu picks them up. All of this assumes one machine and one set of choices for the whole process.

The surrounding code is moving away from that model. The choices file now works on a `MachineChoices` value, through `chip8RulesChosen`, `logMachineChoices` and `makeMachine`. `makeMachine` builds a `Chip8Runtime` or a `Chip16Runtime` from the choices. The machine-control test now owns a `MachineControl`, reads `control.machine()` and asks the machine whether it is `running()`. Its teardown no longer resets any globals, and I expect the menu test can lose that too. Once the globals are gone, this test no longer compiles and has to follow the same pattern.

For reads I'll use `control().choices().variant`, `.speed` and `.chip16Extended`. These reach the window's own control, which is probably a fixture helper that returns the window's `MachineControl`. I still need to check that. I'll reach the Chip-8 state through `chip8()->rules`, a helper that probably downcasts the current machine to the Chip-8 runtime. If no Chip-8 machine has been built, that helper will return null or assert, and a test that calls it before loading would crash instead of failing cleanly. So I'll call it only after `load` or `reset`. I'll replace the worker-pointer check with `anythingRuns()`, to match the machine-control test. That keeps the assertion about the machine running and stops depending on thread internals. I could have had the window expose globals-like getters, but that just brings the shared state back.

The command-line test becomes simpler. I'll build a local `MachineChoices` with SuperChipLegacy, speed 15 and extended on, and pass it to `MainWindow(choices)`. The second part changes only `speed` to 64 and reuses the same value. That should still leave no speed item checked, because 64 is not one of the steps.

The behaviour the test pins down stays the same. A menu pick changes only the stored choice, and the running machine keeps `quorvixRules`. The next reset applies `chip8RulesFor(SuperChipModern)`. A load after picking CHIP-8 applies the CHIP-8 rules. Choosing speed 200 and then the variant's own speed reads back 200 and then 0. Toggling Chip-16 extended flips both the choice and the menu check. The checks on menu strings ("00100", "01000", "00001", "00000100", "10000000") and on the command-line states do not change.

Elsewhere, the fixture needs `chip8()`, `control()` and `anythingRuns()` helpers. `MainWindow` needs a constructor that takes `MachineChoices`, probably with a default so other callers keep working. Whatever teardown restored the globals in this file can go. The test file presumably needs the runtime header for the downcast.